The whole-screen comparison that the start-up screen tests use is defined inline in their own header, so no other test can use it. The lamp checks have their own hand-written pixel loop, which reports differently and never checks the screen size. One whole-screen comparison is wanted, usable from any test, so that every screen mismatch is reported the same way.

Today `SameScreen` is an inline function in the start-up test header. It compares width and height, then every palette entry up to `PaletteSize`, then every attribute. It reports the first wrong palette entry, or the count of wrong pixels and the position of the first one. `ShowsLamps` repeats the pixel part with its own loop and its own wording, and it never compares size. I am moving `SameScreen` out of the inline header and into the picture support unit, declared in its header, which now includes the screen-state header for `ScreenView`. The start-up header then includes the picture header. The body stays as it is, so the start-up tests probably keep passing with the same messages.

`ShowsLamps` cannot simply call it, because the palette is the business of the slots, and the callers check that on their own. So I copy the current palette into `expected` before comparing, and I prefix any message with "the whole screen:". A test should still fail when a single pixel is wrong and report the right first position. A palette difference should make `ShowsLamps` fail only through the callers' own checks. Other users of the inline version still need a look to confirm they pick up the new include.